The simulated ads draw their labels ("SIMULATED AD", the rewarded video's countdown, the close cross) with a private 5 x 7 dot font kept inside the ad label code, while the overlay text view has dot font dimensions of its own. Two copies can drift apart in shape and character coverage. The private table even lacks J, Q and Z, though its header promises every upper-case letter. The ad labels should use the shell's one built-in dot font, so that ads and overlay text look alike and a fix to a glyph reaches both. Labels still need no font file.

Today the ad label code carries its own glyph table in an anonymous namespace. Each entry is a character plus seven five-character strings, with '#' marking a dot. A linear lookup, findGlyph, returns the entry or null. adLabelImage clears the image to transparent, then for each letter of the text looks up the glyph. It skips the letter when there is none, and otherwise paints a dot by dot block of the ink colour for every '#' cell. The horizontal offset is letter times (kGlyphWidth + 1) dots, which gives the one blank column between letters.

The problem is duplication, not a rendering bug. OverlayTextView declares its own kGlyphWidth of 5 and kGlyphHeight of 7, and it probably draws from a glyph set of its own as well. That means two definitions of the same font. The ad table is also incomplete: it has no J, Q or Z, even though the header comment claims upper-case letters are covered. A label using one of those letters would silently show a gap.

I want both users to go through the shared dot font in app/ui/DotFont.h. In this file that means deleting the Glyph struct, the table and findGlyph. kGlyphWidth and kGlyphHeight become local aliases of ui::kDotFontGlyphWidth and ui::kDotFontGlyphHeight, so the sizing and placement arithmetic further down stays as it is. The lookup becomes ui::dotFontGlyph, and the '#' comparison becomes glyph->isSet(row, column). Asking the glyph whether a dot is set, instead of indexing into its rows, leaves the shared font free to store glyphs however it likes. I could instead move this file's string table into a shared header as-is, but that would carry its missing letters along and bind every caller to the string layout. Leaving the table here and pointing the overlay at it would put a UI font inside the ads module, the wrong way round. OverlayTextView should likewise take its dimensions from the shared constants. Its header includes the new font header for that.

Behaviour at the edges has to hold. A character the font lacks must still come back as null and be skipped, so it stays blank. Space is blank whether the shared font has an empty glyph for it or no entry at all. I need to check which characters the shared font actually covers: small letters are probably absent, and the header comment should say so. It should also stop listing an exact character set that this file no longer controls. I also need to confirm that the shared dimensions are 5 and 7, as the updated comment still states. If they were not, the label images would change size and callers that lay them out would need a look. I also need to check that the ad labels' current characters (":", "!", ".", "-", digits) all exist in the shared font. Otherwise the countdown or the close cross would lose dots.

Other files need attention too. The ad label header comment should point at the shared font and describe missing characters in general terms. OverlayTextView's constants should refer to the shared ones so that only one definition remains. Any build listing for the new header and its implementation probably needs updating as well.

A test should render a short label such as "SIMULATED AD" and compare every dot block against ui::dotFontGlyph's isSet for the same letter. That pins the ad labels to the shared font. It should assert that the image width follows the letter count times (kGlyphWidth + 1) dots and that the height follows kGlyphHeight dots. It should also check that an unsupported character, for example a small letter, leaves its cell fully transparent while its neighbours still draw. A final check on a previously missing letter such as Z would show the gain, if the shared font has it.